Property and tag searches are slower than they need to be. Every leaf node in the walk has all of its number fields and all six tag fields parsed, even when the search uses only one or two of them. Searches should read only what the used criteria need, and the results must stay exactly the same.

Today PropertyMatch calls ReadNumbers on every file text, so every number field is parsed. When validTag is used, it also calls ReadTags to fill all six tags, only to ask whether any of them is non-empty. TagSearch calls ReadTags on every leaf node before it checks the used finders, even though it leaves at the first finder that fails. Most of that parsing goes unused.

I'll add to this header a way to read a chosen set of number fields, selected by a bit per field, plus a single-tag reader and a has-any-tag test. A bitmask suits the property criteria, because bitRate alone needs size, duration, version and layer. I can work out the mask once per search in PropertySearch instead of once per node. Fields that are not asked for must keep their old values, and the zero-initialised Numbers already covers that. I'll make sure the scan stops once the last wanted field is read. A fast path may take only well-formed text and fall back to the full logic otherwise. ReadTag must return exactly what ReadTags gives, including empty when the field is absent. Tests should compare ReadSomeNumbers, ReadTag and HasTagText against ReadNumbers and ReadTags across every field subset, on both well-formed and odd texts.